For parameterised tests in the NTRStoreTest fixture, the suite and test names contain slashes. The per-run scratch folder path then nests into several directories, so removing it at teardown leaves empty parent folders in the temp directory. Each run should get one flat folder that cleanup removes entirely.

Right now scratchFolder builds the path by appending "ntr_test_", the pid, test_suite_name(), name() and a run counter to temp_directory_path(). It then calls remove_all and create_directories on the result. Parameterised gtest names look like "Prefix/Suite" and "Test/0". With those, the joined string holds slashes, and filesystem path treats them as separators. create_directories makes a chain of nested folders, and the folder the fixture later removes is probably only the innermost one, so the outer ones pile up in the temp directory.

I'll build the whole name as a std::string first and turn every '/' into '_' with std::replace, which means including <algorithm>. Only then do I append it to the temp path, so it is always one path component. Escaping the slashes or hashing the name would also work, but replacing keeps the folder readable and matches the underscores already used as joiners. Two different tests could in principle map to the same name after replacement, but the pid and the atomic run counter keep each run's folder distinct anyway. A check worth making is that a value-parameterised run leaves no ntr_test_ directory behind in the temp directory.